When the game is installed and its folder cannot be written, an author's edited or new levels are kept in the per-user data folder. The level profile index still reads only the installed file. It should read the author's copy when one exists, so edits are actually seen.

Today indexProfil takes the path it is given, locks its mutex and caches a parsed index keyed by that path. It only ever looks at the file at that path, so in an installed game it sees the shipped level under "data/…" and never the author's copy saved under the data folder. The fix is to resolve the name through cheminContenuLu first and use the resolved path as both the file opened and the cache key. Keying on the resolved name matters. If I keyed on the logical name, an author's copy that appears later would look like the cached entry, and the installed file's stale text could be served. With the resolved key, the author's copy is simply a new file.

I rename the parameter to nom and keep the local `fichier` pointer, so the rest of the body stays as it is. The lu string has to outlive every use of fichier. A null name still returns nullptr before resolution. The same resolution is needed wherever content is read or stat'ed: the image signature, the file checks, ouvreFichierOrdinaire for read-only opens, and level lookups. cheminContenuLu is called from picture worker threads, so the player-folder choice needs its own lock. A test should pin down two things: the author's copy wins once it exists, and names outside data/ or absolute names are left unchanged.